The browser panels only compile because the application types and the language helpers are somehow visible, unqualified, inside the browser namespace. The header never says where `AppState`, `ListEntry`, `SortColumn`, `fs` and the rest come from. The browser also reaches into the application's actions: the search window's whole frame runs the search and jumps to a result itself. I want the browser header to name its dependencies explicitly and to stay a drawing layer. The browser should draw the search window's content and report what was asked, and leave carrying it out to the caller.

Today the browser header declares its hooks, table outcomes, column table and panel functions in terms of bare names: `AppState`, `ListEntry`, `SortColumn`, `StatusLine`, `SteadyTime`, `SearchWindow`, `RowTarget`, and `fs::path`. Nothing in the header qualifies them. They resolve only because something makes them visible in `veltrix::browser`, probably a shared namespace or a using-directive from an included header. The implementation file also includes the application actions header, because `show_search_window` calls `run_search` and `go_to_search_result` after drawing.

The cause is that the application types live in `app` and the translation helpers in `lang`, but the browser code treats them as its own. That hides the dependency direction, and it breaks as soon as those names stop leaking. The search frame is the clearest case of the layering problem. It is a drawing module that opens a window, resets `app.search_window` when closed, and starts a search job. The drawing part and the acting part are mixed in one function.

In the header I will qualify every application name with `app::` and give the header its own `namespace fs = std::filesystem;`, so it stands on its own. A using-declaration per name would be shorter, but putting those in a header would push the names onto every includer and recreate the leak I am removing. So in the header I write full qualifications. In the browser's .cpp files and tests I add explicit per-name using-declarations (`using app::AppState;`, `using lang::tr;` and so on) inside the namespace. There they stay local to one translation unit and keep the bodies readable.

The other fix is to drop `show_search_window` from the browser and keep only `draw_search_window` and `search_window_size`. Once the frame is gone, the browser no longer needs the actions header at all, so that include can go. Whoever frames the search window now has to handle closing, `run_search` and `go_to_search_result`. The shell's `Views` has a `search_window` hook, but it reports an `EntryPath` pick rather than a `RowTarget`. I still need to check which code path actually frames the browser's search window and whether anything else called `show_search_window`.

For edge cases, redeclaring the `fs` alias is harmless when another header already aliases the same namespace, since a namespace alias may be redeclared to the same target. The shell header gets the same treatment: its `Views` members gain `app::` qualifications, including `app::Job`, and it gets its own `fs` alias. The `kFileColumns` initialisers need the qualified enumerators too, or the table stops compiling. Every .cpp that relied on the leak must gain its using-declarations, including the tests. That covers `DriveTarget`, `InArchiveTarget`, `LocalTime`, `ThisComputer` and the `lang` loaders in test code. Otherwise the build fails file by file.

The drawing test that fed hostile texts through `show_search_window` can no longer call it. It should open its own undecorated window, call `draw_search_window` on the present `search_window`, and check that neither `requested` nor `jump` is set. That pins down that drawing alone never requests a search or a jump. The existing expectations, such as the address text surviving unchanged, should keep passing. The compile itself is the main check that no bare application name remains in the header.